Opening a large address file keeps the first card blank until the whole file has been read, so the user waits with nothing to look at. The heading, sender and first addressee should appear straight away from the beginning of the file alone. When that beginning cannot supply all three complete lines, nothing early should be shown, rather than a truncated or wrong card.

Today the loader thread in AddressLoader::start begins with firstSent false and probably posts the first entries only once the full load reaches them. The only reader, readWholeFile, refuses any file larger than its limit as TooLarge, so I cannot simply call it with a small limit to get the start. I will factor its body into a shared routine with a start mode. In that mode a larger file is cut to the count instead of refused, reading stops at the count instead of one byte past it, and a negative size becomes Other. A new firstEntries reads the first 1 << 16 bytes and, when it got exactly that many, drops everything after the last CR or LF, because the final line may continue past the cut. It parses the rest with addressFileFromBytes and keeps the first three entries, or returns empty when there are fewer or on bad_alloc. The loader then posts them through onFirstEntries before the full load starts.

The test should pin down the cases that return empty: a first addressee line of 70,000 bytes, which must not be shown cut short; a file with only two lines; and a named pipe, which is not a regular file. It should also check that a third line with no line end still counts and yields "-001,h", "000,s", "001,a,,,,". Finally, for good.csv the early entries should equal what loadAddressFile produces, which probably means that fixture holds exactly three entries.